The exception header is laid out unlike a consistent project-wide formatting style. The RuntimeException constructor's inline initializer body and the SHV_DECLARE_EXCEPTION macro's hand-aligned continuation backslashes don't match it. Bring the header into line, changing no behavior, so formatting checks pass and later diffs stay clean.

Today the RuntimeException constructor puts its empty body on the same line as its member initializers, std::runtime_error(message.toStdString()) and m_message(message). The SHV_DECLARE_EXCEPTION macro pads each line with spaces so its backslashes line up in one column. The formatter the other sources are being run through probably wants a constructor body on its own lines after a broken initializer list, with braces on separate lines. It also probably wants a single space before each continuation backslash rather than a padded column. So I'll reflow both spots to match and not restyle anything by hand beyond that.

This is whitespace only. The constructor stays explicit with the same default argument, and message() keeps returning m_message. The macro still expands to the same class with the same constructor forwarding to Base, so IllegalCastException and the other declared exceptions are unchanged. No new test is needed. Building, running the existing tests, and checking that a format check reports this file clean is enough.